Batch commands load the configuration with the packers and the unpack jobs, but the mailer profiles are left out. Any batch work that needs a mailer profile cannot find it. Batch commands should see the mailer profiles exactly as the program's start-up loads them.

BatchStore opens the registry and builds the config store. It installs the packer and unpack-job configuration, loads the configuration and makes it current. Mailer configuration is never installed, so the mailer profiles saved in the registry are probably never read into the store for batch commands. Start-up presumably installs it, because the poll test does the same thing. It calls InstallMailerConfig on the store before LoadConfiguration and MakeCurrent.

The fix is to install the mailer configuration alongside the other two, before LoadConfiguration, because it has to be registered before loading for its data to be read. I'll include mailer/Mailers.h and update the header comment. I don't keep the returned profiles reference, since BatchStore exposes nothing mailer-specific yet. A test should check that mailer profiles written to the registry appear after a BatchStore is constructed. It should also check that packers and unpack jobs still load as before.